When the user folders can't be created at startup, nobody finds out. The failure is reported before logging starts, so it leaves no trace in the log, and logs and saves quietly land in the working folder. The log should state that this happened, with the developer and user folder names involved. Separately, the shader tool should read its stage sources, included files and file times through the engine's file systems, not on its own.

Right now CorePreinitialize calls ZQI_InitializeUserFolders and ignores its result. It does return a value that I can capture. The call comes before ZQI_InitializeLogging, so whatever message the user-folder code emits on failure goes out before any log exists to hold it. I'm not moving folder setup after logging, because logging probably needs to know where the user folders are, and it falls back to the working folder when they're missing. Instead I'll keep the result in a local and, once logging is up, call ZQ_Log at LOG_LEVEL_ERROR with both g_core.developerName and g_core.userDirName, and say that logs and saves go to the working folder. The program-record checks elsewhere now replace separators and drive colons in the developer name, so this failure should be rarer. It can still happen, for example when folder creation itself fails.

The other change is to call ShaderTool::UseEngineFileSystem right after ZQI_InitializeFileSystems succeeds. That way the shader tool reads sources, includes and timestamps through the engine's file systems, and it's set up before anything could compile a shader. A test should check that the error line shows up in the log after initialization when folder creation fails.